When a fiscal-year renewal fails at the last step, and the settings file then cannot be restored to its old bytes, the rollback still moves the folders back and deletes the staged data. The settings then name a period and data set that are gone. This leaves the books unusable. In that case the new data set should stay where the settings point, and the app should open those books.

Today Undo::writeSettings sets settingsWritten before it calls WriteTextLines. The reasoning was that a failed safe write leaves the old bytes, so restoring them is harmless. Undo::run then tries WriteFileSafely with settingsBytes and swallows any failure. After that it reverses the moves regardless, and CarryOutRenewal deletes the staging files. If the restore fails, the settings file still says データ=2025 while the folders it names have been moved back or deleted. The fix is to treat a failed restore as a point of no return. I first mark settingsWritten only after the write succeeds, so a write that never landed doesn't count. Then run returns bool. When the restore throws, it reloads the settings with LoadSettings, opens the current books and returns false, skipping the folder moves. The caller deletes staging only on true. I prefer this to retrying the restore or forcing the old layout, because the file on disk is the truth the next launch will read.

The test injects a throw at "reopen" and, from inside that fault, makes writes to KankyoSet.ini fail with ENOSPC, so the rollback cannot restore the settings. It should check that the settings still say データ=2025, that dat/2025/SiwakeTable.dat exists, that CurrentPeriod is 2, and that datasetDir() points at dat/2025.